Ranking catalogue candidates against a reference element set orders them poorly. The plain RMS and the "shaped" distance both treat the along-track difference at each minute of the span as a separate error. A provider orbit's mean-motion and drag errors really move it along the track as one offset and one steady drift over a day. The launch benchmark also treats each catalogue set as the object's exact orbit, so the "nothing matches" threshold is tuned too tightly.

What is wanted:
- reference_distance accepts a third value, "drift", that judges offset and drift as a whole.
- "drift" becomes the default only if it measurably puts our object nearer the top.
- The threshold and the advice in the comments follow from a benchmark in which the catalogue's own sets carry error.

Today RankBy has only rms and shaped, and shaped is the default. The shaped distance is a root mean square over the span of per-minute differences. Each difference is weighed by inverse_covariance_, which is built from the radial, along and cross sigmas plus the spread of references moved by one sigma of mean motion and drag. NOTHING_MATCHES_RMS_KM is 200 km, taken from two draws of 200 launches. In those draws the catalogue's sets are the objects' own orbits.

Two things are wrong. First, weighing each minute independently misreads the along-track error. A mean-motion or drag error does not give fresh noise every minute. Over a one-day span it gives one offset and one drift rate, so a true match with a large but coherent along-track offset gets punished as if it erred everywhere. Second, a public LEO set is good to about a kilometre near its epoch and drifts 0.5–2 km a day. The benchmark ignores this, which makes every distance look better than it is. Once the deployment model gives each published set its own error, the true pair's worst RMS rises past 200 km. That is why the threshold moves to 250 km, rounded up as before.

My plan is a drift distance. At each time I express the candidate in the reference's own frame as a radial difference plus along-track and cross-track arcs at the reference's radius. I use arcs rather than straight components so that a large along-track offset stays linear in the angle and leaks nothing into the radial. I fit a line to the along-track arc and take its offset at the span's centre and its drift per day. I weigh that pair by its covariance: the moved references give the same fitted pair from along_km and one sigma each of mean motion and drag term, and I add catalogue_along_km and catalogue_drift_km_day. To that I add the mean radial and cross differences in their sigmas, and the residual along-track arc in 2 radial_km, because eccentricity error shows up as a once-per-orbit along-track wobble. I considered extending the full per-time covariance with correlations between times instead, but that needs a huge matrix for a span of minutes. The two-by-two pair captures what matters compactly.

Against GPS fixes I forgive the common along-track difference and weigh the rest by catalogue_radial_km, catalogue_cross_km and the fixes' noise. I set both decision rules before measuring. For element sets, drift becomes the default only if it beats shaped at ranking ours in the first three, at a median place no worse, in both draws; the comment records that it did. For fixes, drift only takes over the ordering if it wins at first place in both draws, and as recorded it did not. So fixes stay ordered by RMS, and their drift distance is computed only for the benchmark's table. The comments for DEFAULT_RANK_BY must record the rule and these results, including that plain RMS still does better for a reference as good as the original model.

Other changes follow from this:
- ReferenceErrorModel gains the catalogue error fields.
- ReferenceOrbit stores per-time frames, tau in days, sum_tau2_ and the inverse offset/drift covariance.
- Config parsing accepts "drift", and the error message lists shaped, drift or rms.
- rank_by_name gives the benchmark its labels.
- rank_candidates falls back to RMS wherever a comparison has no such distance.

There are edge cases to handle:
- Moved references that the model refuses at some minute are skipped.
- asin needs its argument clamped.
- The sigmas need sane defaults.
- The deployment bench must validate catalogue errors to 0–1000 km, and with all of them zero it must leave the catalogue lines equal to the truth.

Tests should pin down:
- "drift" parses, and a bad value gives the new message.
- The default is drift.
- A candidate identical to the reference has near-zero drift distance.
- A pure along-track offset of the reference's own size scores far lower than under shaped.
- Ranking against fixes ignores drift.
- Deploy with zero catalogue error reproduces the same objects for the same seed.